Every cell on a worksheet is loaded as its own heap-allocated record object, and the objects are grouped per row. A large sheet therefore costs far more memory and load time than its data needs, even though most cells are plain blanks, numbers, RK numbers, Booleans/errors or shared strings. I want those common cells held compactly, with formulas and unusual cells still kept as read. Values, lookups and the dump tool must behave as before, and saving must still write every cell back exactly as it was read, with a MULRK or MULBLANK coming back as single records.

Today TCellRecordList derives from TBaseRowColRecordList and owns one unique_ptr<TCellRecord> per cell. TCellList owns one heap-allocated TCellRecordList per row. Looking up a value means finding the record and asking it for GetValue, and TotalSize and saving walk those record objects. Each plain cell costs a polymorphic object, its data buffer and a pointer, while the information it actually carries is a column, an XF and at most eight bytes of value. That overhead is what hurts on big sheets.

My plan is a 12-byte TCellEntry holding an 8-bit column, a TCellKind, the XF and two 32-bit words. A number keeps its double's words, an RK keeps its word, a BOOLERR keeps its value byte and error flag, and a LABELSST keeps the SST entry plus the index as read. Anything else keeps the record itself. TCellList then owns that record in a flat FRecords vector, and the entry stores the record's position there. I could subclass TCellRecord with lighter types, but that would still mean one allocation per cell, which is the cost I want gone. Rows become a plain vector<TCellRecordList> of entries. Because the order is only a cache of the columns, Sort is const over mutable storage, and it is stable so that of two cells in one column the first one read is found. Loading appends in column order, so the sorted flag only clears when a cell arrives before the last one. The column is a single byte, so cells past column 255 are not stored.

Round-tripping decides which cells may be kept in place. Only a record of exactly its usual size, with no CONTINUE behind it, can be rebuilt byte for byte from an entry. A NUMBER with an extra byte, or one that is continued, has to keep its record. The loader needs a size table for that, and the worksheet needs a TakePlainRecord step before the generic cell path. SaveRowToStream regenerates each in-place cell's record, writes a kept record as it was read, and turns each MULRK or MULBLANK entry into a single RK or BLANK record. TotalSize has to match this output exactly. The worksheet's size therefore becomes the ROW records plus the cell list's own total. ExpandShared no longer calls AdaptSize on the row, since nothing tracks sizes per row any more.

Shared-string cells take a reference on their SST entry while they are stored, so FSST is set before loading. Clear has to release those references, the destructor calls Clear, and copying is deleted so a reference can't be released twice. A LABELSST index outside the table fails with "Error reading Excel records. File invalid". In a MULRK or MULBLANK body, entries are taken only while they lie wholly inside it, and the body must hold at least the row and first column (4 bytes).

Callers change accordingly. AddCell on TCells goes away in favour of AddPlainCell, AddMultipleCells and AddRecord. Find now returns an entry, and FindRecord serves code that wants a TFormulaRecord. The dump tool reads values through CellValue, and for in-place cells its error check uses the entry's IsError. The existing tests that index rows for records switch to FindRecord.

The test I want loads a row with every plain kind, a LABEL, an over-long NUMBER, a NUMBER followed by a CONTINUE, and a MULRK on a row without a ROW record. Saving should give the input bytes back, with the MULRK split into RK records and a standard ROW added. TotalSize should equal the written length. The test should also check that FindRecord is null for an in-place cell and non-null for the continued NUMBER, whose value still reads as 3.